When Help or Visit website cannot open its address, the failure only goes to the log. The user sees nothing happen and has no way to reach the page. A failed open should also show a message whose last line is the address, so the user can copy it and open it by hand. For Help, that last line should be a plain file path, not a file address. Separately, the skin chooser currently lists the skins by file name. It should list each skin's own caption, since that is the name people know the skin by.

Today the test for Help and Visit website triggers each action twice, once with the shell open succeeding and once with it failing. It checks that exactly one address was handed to the shell. On failure it checks that exactly one log line was added and that the line contains the target; for Help the target is the file URL built from program_.Folder() plus "help/index.html". Nothing is shown to the user. The skin chooser test compares the list's items against the same names it uses to locate the skins, which are probably their file names.

For the failed open, I want a message on top of the log line, and I want the test to pin its shape without fixing its wording. The address must sit on its own last line, so the text ends with a newline followed by what the user is meant to copy. For the website that is kHomePage unchanged. For Help it is the local path, not the file URL. The URL is what the shell needs, but a person would paste it into a file manager or address bar, where a plain path is the more useful form. That means each case has to carry a third field, separate from the target the shell receives.

In the test, each pass clears services_->Messages along with Opened. Only the failing pass queues an Ok in MessageAnswers, since the fake presumably needs an answer for every message it is asked to show. A successful open must show no message at all, and a failure must show exactly one. The existing log-line checks stay as they are. The production side that raises the message needs to be written for both actions, and I still need to check how the Help path is built so that it matches the expected string exactly.

For the skins, the list should show each skin's caption. The expected list becomes the literal captions in the order the chooser presents them: "Vantel Aero", "Silver Ext", "Blue Ext", "Black Ext", "Black Aero". The check that the current row matches the current skin stays, so showing captions instead of file names must not change which row is selected.